The same helpers are copied across several bench and test programs. There are two separate readers for numeric k/chi columns. Each chi.dat comparison tool has one, and one of them does not check whether the file opened. The routine that builds a queued results folder of copied FEFF inputs with a my.cfg that starts nothing is also duplicated in the tests. The wanted outcome is one shared definition of each in the common bench/test helper header, so every caller parses chi(k) files and builds queued folders the same way.

Today two tools each define their own `readColumns` in an anonymous namespace. Both strip anything after `#`, split each line into words, and keep a row only when every word parses fully with `strtod` and there are at least two values. Rows that qualify supply k and chi from the first two columns. The copies are not identical. One returns false when the ifstream fails to open. The other skips that check and just ends with an empty k, which also returns false. In the same way, a test's `prepare` removes the folder, makes `00-Inp`, copies the input `count` times as `job%05d.inp`, and writes `MAX_PROC 0` plus `FEFF_EXE` into my.cfg. That logic is local to one test file, but other tests will want queued folders too.

I'll move both into the shared header as `inline` functions, since the header already holds inline helpers such as `runProgram`, `readText` and `removeTree`. `readColumns` takes the version with the open check. Callers change to `bench::readColumns`, and the header needs `<fstream>`. `prepareQueuedInputs` takes the input path and the fake FEFF path as parameters instead of hard-coding `ORBELIN_TEST_DATA`/`FAKE_FEFF`, so the header does not depend on test-build macros. It uses `std::filesystem` directly, so `<filesystem>` has to be included. The existing `prepare` becomes a one-line call. The leftover `readText` in one tool stays put for now, because it may differ from the header's.

Edge cases in parsing stay the same. A line with one number is skipped, a word such as "1.0e" rejects the whole line, and comments are cut before tokenising. As before, `copy_file` throws if the target exists, so the `removeTree` done first matters. A test should pin down that a chi.dat with word headers yields only the numeric rows, and that a missing file returns false.